Today `quillstone-engine run FILE.sps` prints only the plain text of a run's output. People who want to keep a run's results, or look at them in a browser, have no way to get the tables as real tables or the charts as images. `run` should take `--html DIR` and write that run's output as DIR/index.html, with tables as HTML tables and each chart as an image file beside the page. DIR should be created when it is missing. The engine must not keep any chart file of its own afterwards.

Right now, when the engine gets an execute request with `report` and `pieces`, `RunReply` breaks long `output` into several lines. Each line carries `ok` and `more` and holds a slice cut by `PieceEnd` at no more than `kReplyPieceBytes`. The last reply holds whatever is left, plus `errors`, `warnings` and, if asked for, `messages`. The reply has no way to carry the run's items as HTML, and no way to pass chart files to the client. So `run --html` cannot be built on top of it.

I plan to add an `items` field to `EngineRequest`, read by `ParseFields` as a JSON bool that defaults to false. `RunReport` gets `html` and `charts`. The HTML fragment can easily be bigger than one reply line, so it needs the same piecing as the output. I don't want a second copy of that loop. Instead, I'll move it into a local lambda inside `RunReply` that writes the earlier `more` lines for any field name and returns the rest. The output path calls it, and so does the new `html` field. I'll send `html` and `charts` only when both `items` and `pieces` are set, because only a client that joins pieces back together can rebuild the page. `charts` stays one string with one file per line. The client splits it on newlines and takes ownership of those files.

On the client side, `ExecuteReported` sends `items` and adds up `html` across the pieces and the final reply. `RunFile` then copies each chart into the folder, deleting the original even if the copy fails, and then writes the page. Sending the request for every run from `run` still needs a look. The test should run a FREQUENCIES histogram with `--html page` and check three things: the page has a caption, its image is a real PNG, and no .png file is left behind in the engine's folder.